Importing a large registry export, such as a whole hive, is slow and uses too much memory. Each key currently keeps its values in a hash table of its own, even though most keys hold only a few. That overhead adds up over many thousands of keys. Quoted strings and UTF-16 value data are also built one character at a time. The importer should load big exports with a smaller footprint and less per-character work. Value lookup, replacement and deletion must behave exactly as they do now.

RegistryStore::Values is a QHash from case-folded value name to RegistryValue, so every key gets its own hash even when it holds one or two values. For a whole hive that per-key cost is what dominates. I'll replace it with a small class that keeps name/value pairs in a plain vector and builds a QHash index only once a key has many values. It needs Set, Remove and Find, with an internal IndexOf. I prefer this to a sorted vector or std::map because it keeps the small case cheap and large keys fast. The parser then calls Set and Remove instead of insert and remove. Every other user of Values will need a look, since the hash API goes away. The index also has to stay correct after Remove shifts positions in the vector.

ReadQuoted appends each character to out one at a time. Instead I'll track where the uncopied run starts and copy it as one slice when an escape or the closing quote is reached. An unterminated string still returns false. Utf16WithZero currently splits each QChar into low and high bytes. QString's buffer is already UTF-16 and always ends in a null, so I can copy (size + 1) * 2 bytes directly. On big-endian hosts I swap each byte pair, which keeps the output little-endian.

Tests should cover strings with escaped quotes and backslashes at the start, middle and end, plus an unterminated string. They should also check empty and non-empty Utf16WithZero output. For the value store, test replacing an existing name and deleting with "-". Also test a key with enough values to build the index, including removals.